The inventory filter and find dialogs are hard to use without a mouse. Their buttons never take the focus, which is on purpose, because leaving a box checks it. But nothing tells the user which key presses 确定, 取消, 全选 or 全消, and the select-all and clear buttons have no key at all. The code boxes, the warehouse list and the grade combos also carry no name for a screen reader. I want every box in these dialogs reachable by Tab and named, and every button pressable by a key that its tooltip shows.

Today `commandButton` builds a `QPushButton` with `Qt::NoFocus`, turns auto-default off and returns it. It sets no tooltip. `codeEdit` builds a bare `QLineEdit` with only an object name. The warehouse `QListWidget` and the two grade `QComboBox`es get object names but no accessible names. The 存货级次 label has no buddy. So a screen reader reaches the item-class and item-name boxes and the grade combos without a name to read. The OK/Cancel/全选/全消 buttons are also outside the tab chain, and nothing on screen tells the user how to press them from the keyboard.

I want to keep the buttons out of the focus chain. Their `NoFocus` policy is deliberate: if Tab could land on a button, focus would leave a code box, that box would be checked, and a half-typed code would raise an error. So the keyboard path to each button has to be a key, and the tooltip has to name it. I will give `commandButton` a `QKeySequence` parameter and build the tooltip from the caption plus the key in `PortableText`. That yields forms like 确定(Enter), 取消(Esc) and 全选(Alt+A), so the tooltip can never disagree with the key passed in. Mnemonics with `&` in the caption would also work, but they would change the visible text, for example to 全选(&A). I prefer to keep the captions as they are and call `setShortcut` on 全选 and 全消 with Alt+A and Alt+N.

For 确定 and 取消 I only name the key and do not bind it. Enter already reaches the default button through `setDefault(true)`, and `QDialog` turns Esc into `reject`, which `cancelButton` is wired to anyway. Binding those keys again as button shortcuts could make the dialog fire twice or fight its own key handling. One thing to weigh is that I pass `Qt::Key_Enter`, the keypad key, so that the tooltip reads "Enter". The main Return key also triggers the default button, so the tooltip is still accurate. I also need to look through the dialogs that host these widgets for any existing Alt+A or Alt+N that would now clash.

For names, `codeEdit` will take an accessible name and set it. The callers will pass 存货分类, 存货名称 起 and 存货名称 止. The warehouse list becomes 请选择仓库, and the grade combos become 存货级次 起 and 存货级次 止. Setting the names directly is more reliable than relying on label text. I will still make `gradeFromList` the buddy of the 存货级次 label, so the label and the combo are tied together for assistive tools.

The find dialog, `frmInitFind`, builds its own OK and Cancel buttons and item box rather than using these helpers. It needs the same treatment by hand: tooltips 确定(Enter) and 取消(Esc), and the accessible name 存货 on `itemEdit`. Without that, the two dialogs would behave differently.

The test should open both the filter and the find dialog. It should collect every visible, enabled, tab-focusable line edit, combo and list, then press Tab around the dialog twice over, from the first input, and check that every input was reached. It should check that each input's accessible interface reports a non-empty name. It should also check that every `QPushButton` tooltip ends in (Enter), (Esc) or (Alt+x). That catches a new box left out of the tab order or left unnamed, and a new button added without a key in its tooltip.